The fused matmul-reduce scoring kernel has two gaps. It allocates its result vectors and one accumulator per worker, sized by n_sets × n_ctrl_set, without first checking that they fit in available memory. A caller passing large counts can make the process run out of memory instead of getting a clean refusal that names the sizes. A long run also cannot be cancelled, because the kernel never stops until every row is done. I want an up-front memory refusal that names the sizes, and an optional way to stop early and get back partial results.

Today fused_matmul_reduce_core builds the pool, computes the slot count and n_rows × n_sets, and assigns means and, when asked, pvalues. Only after that, and only when n_rows is non-zero, does it check a.indptr, query_scores and B's columns. The workers' accumulators are sized by accumulator_slots(n_sets, n_ctrl_set), and those counts come straight from the caller. An empty B does not keep the allocation small. Nothing compares these sizes with the memory budget, so a bad request ends in bad_alloc or worse, rather than a MemoryRefused that says what was asked for.

I want to use the shared memory budget helpers, ensure_memory and saturated_product, the same way score_complete does for its per-gene tables and its control matrix. That means moving the per-row checks ahead of any allocation, each still guarded by n_rows > 0 so an empty request stays valid. It also means computing chunk, n_chunks and the task count (workers capped at n_chunks) early, because the accumulator total depends on the task count. The estimate is outputs × 16 bytes when p-values are computed and × 8 otherwise, plus tasks × slots × sizeof(double). I clamp the accumulator term so the sum cannot wrap, and the message names rows, sets, tasks and slots. An alternative is to catch bad_alloc around the allocations. That is worse: the failure would come late and could not name the sizes.

For cancellation I add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr. It is read with relaxed ordering before each row, and the kernel returns partial results once it is set. The header therefore needs <atomic>, the default argument, and the extra parameter in all three extern template declarations. The instantiations in the source must match. score_complete gets the same parameter and passes it on to observed_scores and, probably, to the kernel. Its other callers still need a look.

Tests should cover several cases. Oversized n_sets × n_ctrl_set with an empty B is refused before anything is allocated. n_rows = 0 with a short indptr or a short query_scores still returns empty results. A stop flag set beforehand gives zeroed results without failing. A null stop behaves as before.